Several parts of the program keep their own private check for whether a file exists. Those copies can drift apart on details such as whether folders count or how links are treated. Class-file extraction, copying of animation assets, and the animator's tag parsing and save dialog should all use one shared, documented existence check, so they agree and the logic lives in one place.

In this file, ExtractClassFiles and CopyAnimationFiles call an unqualified FileExists. It decides whether to extract the applet and caption classes, and whether the .au soundtrack and the .gif/.jpg/.jpeg back image get copied. The effect-files module has its own anonymous-namespace FileExists built on stat and S_ISREG, and the animator form passes an unqualified FileExists into animator::ParseAnimationTag. The platform header already offers SameFile and DirectoryExists, so I'm declaring FileExists beside them with the same contract: a regular file, a link to one counting too, and false for "". I'm deleting the stat-based copy in effectfiles and pointing every caller here at platform::FileExists, with the call sites qualified explicitly.

Edge cases: a folder that happens to end in ".au" or ".gif" must not count as present, and an empty Soundtrack or BackImage must stay false. The function-pointer argument to ParseAnimationTag still has to resolve cleanly once it is qualified. Tests should pin down regular file true, folder false, "" false, a link to a file true, and a missing path false. Any other unqualified FileExists callers in the project still need a look.